The zoom-video info command reads a port's control register and its window and camera parameters, then builds its JSON and text output, all inline in one function. Other commands (probably the snapshot and diff work now underway) need the same picture of a port, and copying this logic risks documents that drift apart. I want the port's state read and turned into JSON in one shared place, so that any command reporting a zoom-video port reports it the same way. zv info's text and JSON output and its error reporting must not change.

Today runZvInfo reads the port's control register with readRegister and fails through zvFailed("info", ...) with that error. It then clears errno, calls tkvZoomVideoGetParm for position, size, cut-left, zoom exponents, crtc and camera size, and fails if errno is set afterwards. It derives the layer with layerOf(control) and capture state from kCaptureEnable. The JSON form gives window as null when the layer is 0, layer as null in the same case, zoom width and height as 1 shifted by the exponent, and camera as a width/height object. None of that can be reused without copying.

I plan to gather the reading into a state value filled by one function that returns an error code, zero on success, so the caller keeps a single zvFailed path whichever of the two reads failed. The value holds capturing as a bool, the layer, the window numbers, and zoom width and height already turned into pixel counts. The text output then prints them directly rather than shifting again. A separate toJson(port, state) builds the document, so any other command can embed exactly what zv info prints. I prefer this to passing the raw register and parameter tuple around, because the meaning (which bit means capturing, the shift, the null window) would otherwise be decoded again at each call site.

The edge cases to keep are that errno has to be cleared before the parameter call inside the new reader, a failing register read must win before the parameter call happens, and the null-versus-object choice for window and layer when the layer is zero must be preserved. The text path still prints "layer none" and skips window lines in that case.

This needs a new header and source file wired into the build. I also need to check whether this file still needs errno or layerOf once the logic moves out. Tests should pin the JSON for both a port feeding a layer and one feeding none, with zoom values as powers of two. They should also check that the text lines are unchanged, and that a failed register read or parameter call still exits through the "info" failure with the right error.